The enum that says which grid cells or pie labels hold words of the results, and get shown translated, is named ResultWords, and so is its components header. The analysis side needs that name for the result words themselves, such as the details header. The enum and its header should be renamed so that each name means one thing, with display unchanged.

Today sliceLabel translates a slice's label through translatedResultWord when labelWords is ResultWords::All, or when it is ResultWords::LastOnly and the index is the last slice. fillPieSeries and relabelPieSeries pass that choice through. GridTableModel uses the same enum per column, and PieChartControl stores one. The trouble is the name. I want ResultWords on the analysis side to hold the words of the results, so that callers write ResultWords::detailsHeader(). An enum class and that other ResultWords cannot share one scope. The components test includes both the chart adapters and the analysis words, so the clash would break the build there.

I could wrap one of them in a namespace, or give the analysis side a different name. But the enum only says which cells are words, so WordCells describes it better. Its header, which also declares translatedResultWord, becomes components/translatedwords.h. The change is a pure rename: None, All and LastOnly keep their meaning, so the chart adapters, GridTableModel, PieChartControl and their headers change in step. Any dashboard code that sets column or label words probably needs the same update. Tests should still show that only the "Others..." slice is translated under LastOnly, and that words follow the language.